The shipped bundle manifest ("www/manifest.json") is built and compared only inside the tidewell-manifest tool, which strips the module-information entry by hand. Other code that needs to produce or verify that manifest would have to copy the logic. The folder class should answer both questions itself, so that every caller agrees on what the bundle ships.

Today writeShipped in the manifest tool calls manifest(versionToken()), then erases "/<application>/" + kModuleInfoName from urlVersions and urlSizes, because only the server answers module information. In check mode it reads the file with readWholeFile, parses it leniently with parse(text, nullptr, false) and compares the JSON values. That knowledge belongs to TWWebAppFolder, not to one tool. I'll give the class shippedManifest(), which does the erase using its own applicationPath_, and isShippedManifest(path), which reads, parses and compares the file. Comparing parsed JSON rather than bytes keeps layout out of the question. A missing file yields no text, so the result is false. An unreadable file likewise yields no text, and a malformed one parses to a discarded value that never equals the manifest, which is also false.

The tool then becomes a thin caller. In check mode it returns 0 when isShippedManifest holds, and otherwise writes or complains as before. Tests should pin four things: shippedManifest lacks the module-info entry in both tables, a freshly written file checks true whatever its whitespace, and a changed file or a missing one checks false.